The Today host wakes ten times a second, even when nothing happens, just to check whether the device windows it shows have moved or changed. That wastes CPU and power while idle. The views should still follow their windows promptly when the launcher changes them, without polling where the system can notify us.

Right now the host header holds a QTimer, syncTimer, and start() runs it at 100 ms to call syncViews. Every view re-reads the window table on each tick, even when no process has touched it. The windows are moved and shown from another process, the launcher, so we cannot catch that with our own events. A file watch on the window table can, though, and the app container needs the same thing to notice its item window going away. So I'm adding the host's own WindowTableWatch object, owned through a unique_ptr, plus a QSocketNotifier on its descriptor called tableChanges.

The notifier starts disabled. It is enabled in start() in place of the timer, and disabled again in finish(). Each wake-up acknowledges the watch and then calls syncViews. Where valid() is false, syncTimer stays as the fallback, which is why I keep it in the header with a reworded comment. The header needs <memory> and a forward declaration of WindowTableWatch. The destructor has to delete the notifier before the watch closes its descriptor. A test should move a device window from another process and check that its view follows with no timer running. It should also check that the 100 ms fallback still runs when the watch is invalid.